When a device context is recording into a metafile, `GetDeviceCaps(dc, TECHNOLOGY)` reports a raster display, or a raster printer, just like a real device. Callers therefore cannot tell that their drawing is being recorded. That matters for any caller that wants to trim work to the current clip box. A metafile can be played back at any size, so geometry recorded into it must stay whole and must not be cut to what happens to be visible now. Recording contexts should report the metafile technology, while screen, memory and printer contexts keep their current answers.

Today the TECHNOLOGY case in `GetDeviceCaps` looks only at the `printer` flag computed earlier in the function. It returns `DT_RASPRINTER` for printers and `DT_RASDISPLAY` for everything else. A context of kind `DcKind::Recording` falls into the "everything else" branch and claims to be a raster display. Nothing else in the function distinguishes it either. Its size, resolution and raster caps come from the same code paths as the other kinds.

The need comes from the path-clipping code. I want `Clip` to intersect the path region with the device clip box, converted to device pixels, so the scan converter only produces the rows that can be seen. That is a real saving for large paths on a page or view. It is wrong for a metafile, though, because the recorded clip region would be cut to the recording context's current box and then played back somewhere else at another scale. The natural way for that caller to ask "am I recording?" is `GetDeviceCaps(hdc, TECHNOLOGY) == DT_METAFILE`, which real GDI answers only for Windows-format metafile contexts, not enhanced ones. Preview contexts get excluded separately by type in the caller.

I key the answer on `d->kind == DcKind::Recording` rather than on whether `d->meta` is set. The kind describes what the context is. `meta` is probably the recorder attached to it, which the attribute setters use to emit records. Checking the kind keeps the answer stable even if the recorder is missing or has failed. The recording check goes ahead of the printer check, so a recording context never reports a raster printer. Screen, memory and printer contexts keep exactly their current results. I leave the other indices alone for recording contexts: HORZRES, LOGPIXELSX, RASTERCAPS and the rest keep their present values. Changing them would ripple into layout code that reads them.

While I am in the file, I also bring it in line with the formatter the neighbouring sources now use. That means sorted includes, with `MetaRecorder.h` before `Printing.h`. It also means one statement per line in the long `switch` blocks of `GetDeviceCaps` and `GetCurrentObject`, wrapping at the column limit, and realigning the backslashes of the `SD_ATTRIBUTE` macro. None of this should change behaviour. I need to keep each `case` fall-through group intact when splitting lines: SCALINGFACTORX/Y, NUMBRUSHES/NUMPENS/NUMCOLORS, the CURVECAPS group and ASPECTX/Y. I also need to keep the `default` of `GetCurrentObject` both setting the error and returning null.

Elsewhere, the clipping caller gains the clip-box cull guarded by this query. The region builder gets a way to be told the visible rows, and a test hook counts the rows covered by regions built from polygons. Those pieces depend on this one answer being correct. If the query kept returning `DT_RASDISPLAY`, metafile clips would silently be truncated.

Tests should pin down that TECHNOLOGY is `DT_METAFILE` for a recording context, `DT_RASPRINTER` for a printer context, and `DT_RASDISPLAY` for screen and memory contexts. Through the clip path, a large path clipped on a screen or memory context should cover only about the visible rows, as counted by the region-row hook. The same path clipped while recording should yield the whole region, and so should a preview. Existing tests of the reformatted functions should pass unchanged, which confirms the formatting pass is neutral.